Several of our test programs that drive the fetcher and the radar server each set up the same scaffolding by hand. They create a throwaway home and point HOME and XDG_STATE_HOME at it so that what the fetcher remembers between runs never touches the user's real state. They build a child-process environment by copying the system one and stripping the display and journal variables. They also spell out the one-entry GLAVEN.CFG body as a literal. The copies can drift apart, and a fix made in one copy misses the others. These tests should share one definition of each and keep the same isolation they have today.

Today the fetch-program test puts a QTemporaryDir in m_home. Its initTestCase checks that the directory is valid and calls qputenv for HOME and for XDG_STATE_HOME, which it sets to the "state" folder under that home. Its start helper takes QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOURNAL_STREAM. It also writes GLAVEN.CFG with the KENX "Albany, NY Base Reflectivity" entry as an inline byte string. The kill test and the run test repeat the home setup nearly line for line, and the kill test repeats the environment stripping twice. The config-location test does its own version: it sets HOME and clears XDG_CONFIG_HOME.

I'll move the home setup into a TemporaryHome type that owns its directory as a public `dir` member and sets the variables itself. Holding it as a member keeps it alive for the whole test case, as the QTemporaryDir does now. recordPath then reads from m_home.dir. I'll move the stripped environment into a serverEnvironment() function, and add a FetchConfig::OneEntry constant for the one-entry body. I could leave each test's qputenv calls in place and share only the environment, but the home setup is the part most likely to drift. The config-location test also needs the reset in cleanup, and one type can cover both uses if it handles every variable those tests touch today. How far TemporaryHome restores the old values when it is destroyed still needs a look, because the config-location test makes a new one per test function.

Edge cases: the start helper still inserts its per-call settings after the shared environment is built, so a caller can still override XDG_STATE_HOME, as the kill test does. The behaviour to pin down is that the record files still land under the home's state/stormtap folder and the existing assertions still pass without changes.